The handbook pictures come out almost useless. Each window is photographed straight after opening, so the station, line, timetable, query and plan windows show empty lists or unselected data instead of the sample project in use. The main window is also hidden again after its picture. I want the pictures to show each window as a reader would meet it while working: an entry chosen and open for editing, a query answered, and a timetable pasted from a web page. A few more views are missing and should be added. The pictures must be the same on every machine.

Today the shot list sends every window through grabWindow. It shows the window, runs an optional prepare callback, grabs the window and hides it. Every call passes no preparation, so each picture is a freshly shown form. For the main window this is wrong twice over: grabWindow hides fmMain after the grab, although it is the program's main window and should stay on screen. I want fmMain shown once and photographed in place, and I'll add a small picture helper that only settles and grabs.

To get useful pictures I have to act on each window the way a user would. I'll do that through the object names of its controls (lbStations, btStationEdit, cbLines, btTimeTableEdit and so on) rather than by calling the form's internal methods. This way the pictures show exactly what a click produces. Small helpers will select a list entry, choose a combo item, switch a tab page and click a button. A control or item may be missing, for example after a rename in a form. In that case the helpers print a "handbook:" message to stderr and carry on, so the run does not crash and the cause is easy to see. Because editing leaves a window in edit state, grabWindow also needs a finish step, usually a click on btCancel, so the next picture starts from a normal state. The project dialog is switched to its days page for a second picture and then set back to tsLineOptions.

Several windows need special handling. The web copy window and the repair window run work when they are shown, and for the copy window that would start the browser engine. An event filter that swallows QEvent::Show lets me picture them without that. The copy area is pictured from inside the timetable step, while line 1, Mo-Fr, direction 1 is open for editing. I hand it the timetable grid and put a sample operator page on the clipboard through dialogs(), so btPaste has real content. That page opens with a menu table before the real timetable, which shows that the copy area picks the right table. Afterwards the grid is detached and the filter is removed.

The query result begins with a "Suchzeit:" line that changes from run to run. I'll rewrite that line to 00:00:00 after the search from Hauptbahnhof to Klinikum at 06:00. With that, the picture is the same on every machine.

The network plan list only loads its tables inside the main window's command, and that command runs the dialog modally. So I can't just show it. Instead I queue a zero-delay timer on the dialog, click sbEditLineNetworkPlans, and do the work inside the modal loop. That work covers the plan list, the plan preferences, and the drawing editor with line 1 both selected and in line mode. The timer callback ends by hiding the dialog, which ends the loop. A flag records whether the callback ran at all, so a missing dialog is reported instead of silently giving no pictures.

The remaining windows (create website, about, first save) keep the plain grab. The new picture names (edit_project_days, web_copy_table, line_map_prefs, linemap_line_mode) will need matching places in the handbook. A check of this should confirm that every expected name comes back and that no "handbook:" message appears with the sample project. Running it twice should give identical images, especially for the query.